LoadAnim and LoadSprite open their file argument by its plain name. A file linked into the applet is not used, and a same-named file lying beside the applet may be read instead. Every command that reads a named file should read the linked file first, so an applet behaves the same wherever it runs. These two loaders should follow that rule like the other reading commands.

Today ReadFrameSetArgs takes argument 2 with VmCheckString and stores the raw pointer in request->file. The "loader" option is copied into a caller-owned char buffer whose size is passed in. CmdLoadAnim and CmdLoadSprite both keep a 1024-byte loader array on the stack for this. Neither loader resolves linked files. Open/music/video and the dos size and compression commands are switching to GetFileNameArg, so I'll use it here too. Its name comes back as a std::string, though. The request holds only a const char*, so the string must live in the caller for as long as the request does. Passing one more out-buffer plus its size would make the signature longer. Instead I'll bundle the file name and the loader array into one struct, FrameSetArgTexts, that each caller declares on its stack. ReadFrameSetArgs fills it and points request->file and request->loaderList into it. The header comment has to say those texts must outlive the request.

Both callers need updating: CmdLoadAnim here and CmdLoadSprite elsewhere. The sprite path still sets fromDisk false afterward. I should check that the anim error text (ERR_OPENANIM2 with the file name) still gives a sensible name. A test should link a file into an applet, put a different file of the same name beside it, and confirm LoadAnim and LoadSprite load the linked one.